The engine entry points for table allocation, song reset and S3M rendering work on hidden global state. Callers therefore cannot say which song, engine state and output format a render uses. The real-song S3M test needs to pass that context explicitly, the same way the rest of the test suite will. Otherwise it stops compiling once the engine takes its context as an argument.

This test fixture sets Playback.OutputChannels and Output16Bit, then calls AllocSongTables and ResetEngineForSong with no arguments. Its PlayToTheirEnd loop calls RenderS3m8 or RenderS3m16 with only the buffer. The engine is moving to take an explicit context that bundles the song, the engine state and the output format. The shared S3mTest fixture already builds that context through test::ProgramContext(). This subclass repeats the same setup, so it has to follow the new signatures too.

I could drop this override and lean on the base fixture's setup. I'll keep the change minimal, though, and just pass test::ProgramContext() to each of the four calls. The Playback fields are set before the context is built, so the format it captures should probably still match the requested width. Nothing about the loop changes: the buffer limit, the silence values and the sound detection stay the same. The test should still play each real song to its end within the limit and hear something that is not silence.